The helper that starts a virtual X server only works if Xvfb sits at a single hard-coded location, and spawned programs are not looked up by name. On systems that install Xvfb elsewhere, the server fails to start and anything depending on it breaks. It should be found wherever it is installed.

Right now `spawn` calls `posix_spawn`, which treats `argv[0]` as a literal path. `start_xvfb` therefore passes the absolute `/usr/bin/Xvfb`. Where the binary lives elsewhere, `posix_spawn` fails, `spawn` returns -1 and no display comes up. I could probe a few known directories, but that list would never be complete. Switching `spawn` to `posix_spawnp` lets a bare name be looked up on PATH, while names that contain a slash still work as paths. So `start_xvfb` can just ask for "Xvfb".

One subtlety is that the `envp` I pass is the child's environment. For `posix_spawnp`, PATH lookup probably uses the caller's environment, not that one. Xvfb gets an empty environment, so that distinction matters and I should confirm it. Other callers of `spawn` get the search behaviour too, so they still need a look. A test should check that Xvfb starts through PATH and still reports a display on the pipe.